Reading a long directory listing spends too much time turning each entry's local date and time into seconds. The conversion keeps a per-day cache of UTC offsets. A large listing touches dates spread over many years in no particular order, so that cache is read almost at random, and lookups keep missing the processor cache. We want date conversion for big listings to be noticeably cheaper. The converted values must not change, the cache must still be reset when TZ changes, and days on which the offset changes must still go through the full local-time conversion.

Today LocalSeconds keeps a thread_local table of 16384 Day slots. Each slot is keyed by year, month and day. On a miss it calls make for 00:00:00 and 23:59:59 and compares utc minus make at both ends of the day. If both calls succeed and the offsets match, it stores that offset. Otherwise it stores kChanges, and the caller then goes through make for the exact time. Whenever the TZ variable differs from the remembered daysZone, the table is cleared. The logic is correct, but the table is large and a listing reads it at scattered positions, so most entries pay a cache miss even when the slot already holds the right answer.

Most months have a single offset throughout. I want a second, much smaller thread_local table keyed by year and month, with 1024 slots, that can stay cache-resident. To fill one of its slots, I ask the existing per-day logic for days 1 through 28 and stop at the first disagreement or the first kChanges. If all of those days agree, the month slot holds that offset. Otherwise it holds kChanges. At lookup time I use the month's offset when it is not kChanges, and fall back to the per-day answer for the requested day when it is. To make this possible, I turn the per-day computation into a lambda taking the day, dayOffset, so that filling the month slot and the fallback share one code path and both keep filling the day table.

I prefer this to simply shrinking the day table, because a smaller day table would evict constantly across a multi-year listing. I also prefer it to dropping the cache, which would mean calling mktime for every entry. Filling a month slot costs up to 28 day probes, but those are paid once per month per zone. The month table has to be cleared together with the day table whenever the zone changes, otherwise offsets from the old zone would survive. The month key wraps modulo kMonthSlots just as the day key wraps modulo kSlots, and each slot's stored key guards against collisions.

A test should convert times across a whole year in a zone with daylight saving and check them against make. It should include the months containing a transition and the transition days themselves. It should also switch TZ between calls and confirm that results follow the new zone, and cover both an empty TZ and an unset one.